When the program cannot place its single-instance lock, for example because the only candidate folder is one other users may write to, or the lock path comes back empty, it beeps and says "Vorundix is already running !" and quietly exits as if that were normal. That is misleading: no other copy exists, and the user gets no hint of what to fix. The lock should be tried in several suitable places. When none of them works, the user should get a clear error naming those places, and the program should exit with a failure code without creating any data files.

Today `InstanceLock` takes one lock file path and `tryAcquire` returns a bool. `defaultLockFilePath` uses `XDG_RUNTIME_DIR` if it exists. Otherwise it uses a per-user temp folder, and it returns an empty path when that folder is not private. An empty path, or any failed `open`, gives false, and false is the same result as a real `flock` conflict. `runVorundix` cannot tell these cases apart, so every failure becomes "already running". I want `tryAcquire` to return one of three results: Acquired, HeldByAnother or Unusable. I also want the lock to take an ordered list of folders (runtime, private temp, then a data folder) in place of a single path.

Handling the error alone would still leave one fragile location, so a fallback list is better. Its order matters. Every copy has to walk the same list and skip the same unusable folders, so that two copies meet on the same file. For that reason, a lock that is busy in a usable folder has to return HeldByAnother at once and not move on to the next folder. Empty entries, folders this user does not own or that others can write to, failed opens, and `flock` errors other than `EWOULDBLOCK` all mean "try the next folder". In `runVorundix`, Unusable gets a critical message that lists the folders and returns 1. HeldByAnother keeps the old beep and message and returns 0.

In this test file, the second-instance test now builds the lock from `{dir.path()}` and compares the result with the Acquired enum. It still checks that the only file left in the folder is the lock file. A new test hands `runVorundix` a single folder that anyone may write to. It expects a return of 1, exactly one message starting with "Vorundix cannot start" that contains that folder's path, and no Events.dat, which shows startup stopped before touching data.